When a cut is interrupted by Ctrl-C, kill or a closed terminal, the cutter should not leave a half-written output file behind. It should remove the unfinished file, print "interrupted; no file kept" on stderr, and end by that same signal so that shells and scripts see what happened. Separately, if whatever reads the progress output closes early (for example, piping it into `head`), the cut must still run to completion and produce a full, correctly tagged file. Both behaviours need to be covered by the fault tests so they do not regress.

The test helper `RunCutter` forks the cutter, points stderr at a temp file and stdout at /dev/null, then polls `waitpid` until the process ends or the timeout passes. It only reports an exit code, with -1 meaning "killed by a signal", so a test cannot tell which signal ended the run. It also gives the caller no point at which to act on the running process. I will split it into a start step that returns the pid and the stderr path, and a wait step that does the polling and reading. `RunCutter` becomes the two steps combined, so existing callers keep working. The parent now closes its copy of the stderr fd right after forking, and the wait step unlinks the path it carries. `CutterRun` gains a `signal` field, filled from `WTERMSIG` only when the process was signalled and not killed by our timeout. A callback argument on `RunCutter` would also work, but two plain calls are easier to read in a test.

The interruption test loops over SIGINT, SIGTERM and SIGHUP, reusing one output path. It waits up to 30 s for the output to appear and then another 100 ms so some frames are really written. With `--throttle-ms 10` the whole song takes over 1.7 s, so the signal lands mid-cut. After the signal it expects three things: the termination signal equals the one sent, stderr contains the message, and the directory holds only song.mp3. The cutter itself probably needs signal handling that deletes the partial file and then re-raises. That code still needs a look.

For the pipe test I need a real shell pipeline, so I expose the binary path to the tests. Stderr goes into `head -c 1` and stdout goes to /dev/null. The test expects `system` to return 0, then checks for whole frames, the tag, and a duration near `kSongMs`. An unhandled SIGPIPE on progress writes would probably break this, so the cutter likely has to tolerate it.